TrueType faces mis-draw glyphs from fonts with embedded bitmap strikes. Only 1-bit and 8-bit bitmaps are read correctly. 2-bit and 4-bit strikes get the wrong alpha and can be read past the end of their rows. A damaged font or an absurd size can also demand huge glyph pictures. Every pixel mode should render correctly, and oversized glyphs should be skipped with a log line. The reported height should also count glyphs that reach above the ascender.

Today `copyGlyph` sits in an anonymous namespace and handles only two cases. For `FT_PIXEL_MODE_MONO` it unpacks bits. Every other mode is treated as one byte per pixel. For GRAY2 and GRAY4 that reads packed bytes as levels, so the coverage is wrong, and it can run past rows times pitch. Rather than hand-unpack each mode, I'll convert through `FT_Bitmap_Convert` into one byte per pixel and scale by `num_grays - 1` to 0–255. Converting needs `FreeTypeLibrary`, and the header must forward-declare `FT_Bitmap_`. I'm moving the function out of the namespace and declaring it as `copyGlyphBitmap` so a test can call it directly. If the conversion fails, or `num_grays` is 1 or less, the copy writes nothing.

Height also counts only `lineHeight() + extraHeight_`. A new `fullHeight()` will cover glyphs above the ascender, and `setHeightPix` and `getHeight` will use it. I'm capping glyph sides at `kMaxGlyphSide`, so larger glyphs are skipped with a log line. Tests should check every pixel mode's first-row alphas with exactly sized buffers. They should also check that a huge size skips "$" with its log message while "!" still has a width.